When the user types their own value into an input box, for example a work function, the box gives no sign that it differs from the selected element's built-in value. Switching elements keeps the typed value, so it is easy to forget it is there. The box should be marked when its value is the user's own and the element has a different one. Its tooltip should name the element's value in the locale's number format. Clicking the mark should bring the built-in value back, after which the box follows element changes again.

InputBoxes already fills its edits from an element, and a value the user has typed survives a later fill. That is right, but the box shows nothing to say it happened. I want a per-box mark that is set only when there is an element to compare against, the element has a value for that box, and the typed text does not parse to the element's number. The comparison must be numeric and in the current QLocale. Under German, "4,980" is Beryllium's 4.98 and should count as unmarked, even though comparing strings would call it changed. Text that does not parse, such as "abc", counts as the user's own. Typing before any fill leaves nothing to go back to, so there is no mark. A box Beryllium has no value for, such as box 5 here, is never marked either.

Restoring writes the element's number back in the locale's format ("4,98"), clears the mark, and puts the source (CRC) back in the tooltip. After that a new fill must replace the value again, so Tungsten gives "4,55". For the test I would expose hasUserMark(i) and restoreBuiltIn(i) so both can be asserted without a mouse. I would check every other box stays unmarked and that the tooltip reads "Beryllium has 4,98 eV". The mark's click and the form's layout probably also need a look.